When a conversion produces a drawing, the dialog asks the user whether they want to view it. Answering "Yes" does nothing, because the program has no drawing viewer. Choosing "Yes" should open the converted drawing so users can check the result right after converting.

At the end of CLinnetDlg::FinishConversion, when result.has_drawing is set, the code shows the kIdsViewDrawing question with wxYES_NO and discards the return value. A comment there says the viewer is not part of the program yet. So the prompt promises something it never delivers. Now that a viewer dialog exists under viewer/show_dwg_dlg.h, I can check whether platform::message_box returns wxYES and, if it does, pass result.database to ShowDrawing. I keep the existing prompt rather than opening the viewer unconditionally. The question string already exists and users may not want the viewer every time.

Answering "No" should behave exactly as it does today, with nothing further happening. I still need to confirm that result.database is valid whenever has_drawing is true, and that ShowDrawing's parent/modality fits being called from this dialog. A test should pin down two things: a Yes answer invokes the viewer with the conversion's database, and a No answer does not invoke it.